This file compares names without regard to letter case using its own loop, and other parts of the program keep separate copies of the same comparison. Every place that matches file or page names this way should use one shared rule, so they cannot drift apart.

Right now `SameIgnoringCase` checks that both strings are the same length. It then compares them byte by byte through `std::tolower` on `unsigned char`. The page writer has a near-identical `EqualsIgnoreCase`, and the new page-name logic needs the same test. If these copies ever disagree, the name an entry is written under may not match the name this file expects. I'm moving the comparison into a single `SameNameIgnoringCase` in `util/text.h`. I'm keeping `SameIgnoringCase` as a thin wrapper so its callers here stay untouched, rather than renaming every call site.

The main risk is that the shared function folds case differently from the current loop. The current loop uses `std::tolower`, whose result for bytes above 127 depends on the locale. I need to check what the shared function does there and decide which behaviour is meant. A test should cover empty strings, strings of different lengths, mixed-case ASCII, and bytes above 127, and check that this file's wrapper and the page writer give the same answer.